The diagram that stands beside the chart ignores runs the user keeps side by side for comparison. The chart is getting them drawn over it, but the diagram still shows only the current fronts and clock, so the two views disagree. Kept runs' advance and recession fronts should be drawn over the diagram too, with a legend naming them, so runs can be compared in both views.

Today DiagramPainter::paint takes the input, the chart's frame and the size. It lays out, draws the advance and recession curves, then the clock row, and restores the painter, which ends the plot's clip. It has no notion of shelved runs. I'm giving it a std::span<const ShelvedRun> parameter, defaulted to empty in the header, so callers that don't care stay unchanged. DiagramWidget can then pass its shelf's runs, or an empty span when it has none. When the span is empty, nothing extra is laid out or drawn, and the diagram paints as before.

When runs are present, I lay them out with layoutShelfOnDiagram into a ShelfDiagramOverlay member, reusing the overlay's storage across paints. I measure text with QtTextMetrics built from the painter's current font. The advance and recession lines go inside the clipped block, so they stay within the plot like the existing curves. The legend sits in the legend row, outside the plot, so it must be painted after p.restore(), or the clip would cut it off. That differs from the chart, where the legend is painted before restore. A test should check that the overlay's advances, recessions and legend are filled after a paint with runs and empty with none, and that the legend is not clipped.